The main window still carries generic, form-designer names. The global is MainForm, and its controls have numbered names like Label14, SpinEdit1, SpinEdit2 and Panel1–3. In tests and code these say nothing about what the control is for. Checking the page-size caption means writing Label14. The window and its controls should have names that describe their role, and every place that refers to them should follow. That includes this start-up and shutdown test, so it reads plainly and keeps compiling.

This test drives the whole application lifecycle. The create handler checks that the window exists and is hidden, and hooks its destroyed signal. A zero-delay timer then checks the window is visible, compares the page-size caption Label14 against "4800x6600", and closes it. The close handler checks it is still visible. At the end the test asserts that MainForm is null again alongside TargetPrinter and Application. Everything goes through the bare global MainForm. The window is being renamed: the global becomes TheWindow inside the mainwindow namespace, and the controls get role names, with Label14 becoming PageSizeValue. So this file stops compiling unless it follows.

I could add a using declaration for TheWindow, as the startup and spooler tests probably do. But this file already writes mainwindow::TargetPrinter in full. Qualifying mainwindow::TheWindow the same way keeps the two globals consistent next to each other. The behaviour under test stays exactly the same. The cue order is load0.wav async then load1.wav to the end, and no message boxes appear. The window must be visible when closed. TargetPrinter must survive until the window is destroyed. Both the window pointer and Application must end up null afterwards, which confirms the renamed global is still cleared on destruction. The "4800x6600" caption is the only control read here, so PageSizeValue is the one rename to get right. Other tests and the window's own code still need a look for leftover old names.